When the app is started from a shortcut set to "Maximized", or with `start /min`, the main window opens in that state, but the size fit for DPI and work area is still applied as if it were a normal window. A maximized window should stay maximized. A minimized one should stay minimized and in the background. Each should restore to the properly scaled size, inside the work area. A plain launch should still be fitted as before.

FitMainWindow takes a position, a DPI and a work area. It returns the 980 by 720 outer rectangle, scaled and kept inside the work area. At creation Windows has already applied the launcher's show command. If I fit the outer rectangle of a maximized window and set it with SetWindowPos, the window stays marked maximized but takes the normal size. Moving a minimized window would pull it out of its off-desktop spot at -32000. So, for those two states, the rectangle to fit is the restored placement. That rectangle is in workspace coordinates, so it has to be fitted against the work area expressed in workspace coordinates. The screen-coordinate work area differs whenever the task bar sits on the top or left.

I'll keep the decision pure in the layout header so it can be tested without a window. It needs a show state, the window rectangle and the restored rectangle going in. It returns either nothing, when the chosen rectangle already fits, or a target plus a fitted rectangle. The Win32 side then calls SetWindowPos for a normal window. For the other two it calls SetWindowPlacement, with SW_SHOWMAXIMIZED, or SW_SHOWMINNOACTIVE so a minimized launch isn't activated. The tests need a top task bar, where the screen and workspace areas differ. They should cover each state with no change needed, a DPI-scaled change, and a restored rect pushed back inside the area. They should also check that a maximized or minimized window's own rectangle is never the target.